When packing or signing a hardened APK fails, the task just turns "failed" and nobody can tell why. A missing hardened file, an unset output folder, incomplete keystore settings and missing channels all look the same, and most of them set no error code at all. Tool failures pass a code up but lose the packer's or signer's own explanation. Each failure should carry the right error code and a short reason, in Chinese for the window and English for the command line. A finished task should also record the files it produced, so users can find them.

Today `doRequest` checks its preconditions and, in most branches, only calls `setStatus(StatusFailed)`. The missing-APK check and the empty output folder check are one combined condition, so they can't be told apart. Only the pack-only branch with no channels sets an error code (`PackChannelConfig`). The pack-and-sign branch and the sign-only branch fail on an incomplete keystore with no code at all. Tool results go through `finish(ok, error)`, which sets a bare error code and drops whatever text the packer or signer produced. On success it only marks the file `FileCompleted` and never says where the output went.

I plan to replace `finish` with a small `fail(error, reason)` helper that sets the code and a `VaruFailureReason` together, then sets the failed status. This assumes `setErrorCode` gains an overload that takes a reason, which I still need to confirm or add in the request base class. Every early return then names its cause. A missing or empty reinforced path becomes `FileNotFound`, and an empty output folder becomes `DirMissing`, now as two separate checks. Missing channels stays `PackChannelConfig`, and an incomplete keystore becomes `PackSign`. The two shared reasons, no channels and no keystore, are built once before the branches, so the wording stays the same everywhere. Each reason has a Chinese text for the window and an English one for the command line.

The pack-and-sign branch needs a decision, because both preconditions can be missing at once. I report the channel problem first and the keystore problem only when packing itself is configured. That follows the order of the work and keeps one code per failure. I'd rather not combine both problems into one message.

For tool results, I take the reason from the tool itself rather than guessing it from the code. The packer already stores a reason for cases such as a nonexistent source APK and overlong channel file names, so I use `mPackTool->reason()`, and likewise `mSignTool->reason()`. `errorOfPack` and `errorOfSign` still map the codes. The guard at the top of `onSignResult` stays: when `autoPack` is set the packer does the signing, and the signer's result must be ignored. The Busy path in the packer deliberately keeps the reason of the run already under way. That reason would surface here, so it probably needs a look.

On success I record outputs before marking the file complete, so anything that reacts to the state change already sees them. For packing, the paths come from the second element of each entry in `channelOutputs()`. For sign-only, the path is `VaruSignTool::outputPath(reinforcedFilePath, outputDir)`. This needs `setOutputs` on `VaruApkInfo` and those accessors on the tools, if they don't already exist. I also add `stepName()`, which returns "packing" when `autoPack` is set and "signing" otherwise, for the command line's per-step messages. It must agree with the steps that `VaruHardenRun` announces.

Tests should pin down each precondition's code and reason separately. That covers the missing hardened APK, the missing output folder, pack-only without channels, and pack-and-sign with channels missing versus only the keystore missing. It also covers sign-only with an incomplete keystore. Tool failures should carry the tool's own reason through unchanged. A success should leave the expected output list and `FileCompleted`. Sign results that arrive while `autoPack` is on must change nothing.